The Python binding cannot split an input into its good lines and its bad lines the way `check --good` and `--bad` do. Users of `check_lines` want both back as the very objects they passed in, unchanged, beside the reports and counts. Without this, a caller has to re-read or re-match lines by number to separate clean input from faulty input.

Today `PythonLines` keeps each slot's Python objects alive in `held_`, but only as a bare vector, so nothing can map a line number back to its object. `readLines` builds its own `BadLines` observer and offers no way for a caller to see each line's outcome. To return the original objects I need two things. First, each slot has to record the number of its first line next to its objects, so that `objectOf` can find a line while its batch is still held. It searches the slots, and a number outside every held range raises a logic_error rather than returning a wrong object. Second, `readLines` needs an optional extra observer, passed through `BadLines`, which forwards every call before its own handling.

I chain the extra observer through `BadLines` instead of replacing it, because bad-line reporting and keep-going logic must stay as they are. The observer should only ever ask for lines inside the batch being seen. Appending to Python lists needs the GIL, which is released during reading, so the observer must take it back. Only good and bad outcomes should be collected. A test should check that bytes and str objects come back as the same objects, in order, and should cover batches that span more than one slot.